The bench command's numbers are hard to read and hard to compare. Its ns/sample figure divides by frames, so a stereo plug-in looks twice as slow per sample as the kernel benchmarks, which count one sample per output channel. The real-time factor comes from the single fastest run, which overstates typical speed. The header does not say how many outputs were driven and reads "1 timed runs" when a count is one. Bench should report median and fastest timings per channel sample, base real-time on the median, and check the plug-in the same way render does.

Today `bench` opens the session, calls `requireChannels`, and prints one row per block size. The row has min ms, median ms, and ns/sample computed as `t.minimum * 1e9 / frames`, with a real-time factor of `audioSeconds / t.minimum`. So every derived figure comes from the fastest run, and the per-sample cost ignores channel count. The fix is to divide by frames times `record.numOutputs`. I clamp that with `std::max(1, ...)` because a plug-in reporting zero outputs would otherwise divide by zero. I also want both median and min per-sample columns, with median listed first, since the median is the honest typical figure. The real-time factor switches to the median.

The header line names the output count, because per-channel figures mean nothing without it. I use the `count` helper from Text.h for frames, outputs, warm-up runs and timed runs so that singulars read correctly. I add one line saying what the columns are, and I widen the column formats so the longer headings line up.

The check on the plug-in changes too. `Session::requireChannels` becomes `requireEffect`, which asks `pluginProblem` about the path, the input and output counts and whether `effFlagsIsSynth` is set. Render now calls the same check, so bench should call it as well, so both commands refuse the same plug-ins with the same words. I'll grep for any other caller of the old name, since it no longer exists. A test should pin down a two-output plug-in: its ns/sample has to be half of what frames alone would give. It should also check that the real-time column matches the median and that a single timed run prints as "1 timed run". The header wording and column widths are probably worth a golden-output check.